When the app runs with a larger system or user font, the sidebar opens at its fixed ideal width, which is too narrow for the game text in the sidebar's footer, so that text gets cut off. On first layout the sidebar should open wide enough to show the footer fully, while still respecting the sidebar's minimum and maximum widths.

Right now layOutColumns sets the splitter sizes from fixed numbers: the sidebar gets sidebarWidths.ideal, the inspector gets inspectorWidths.ideal, and the detail column takes whatever is left of defaultSize.width(). The ideal width was probably picked with the default font in mind. It ignores what the sidebar's contents actually need, so a larger font makes the footer's game text wider than the column and it gets clipped.

I'll look up the footer by its object name, "sidebarFooter", and use the larger of the ideal width and the footer's sizeHint width. I then clamp that between sidebarWidths.minimum and sidebarWidths.maximum so a very large font can't push the sidebar past its limit. I still need to check that the sidebar code really sets that object name on the footer. If the footer isn't found, the width falls back to the ideal. The detail width is computed from the new sidebar width, so the three sizes still add up to the default width. A test should check that the sidebar is at least as wide as the footer's hint under a large font, stays at the ideal width under the normal font, and never goes past the maximum.